The sources, tests included, do not follow one consistent layout. Function bodies open their brace on the signature line, some calls run past the line length we use elsewhere, and a long test-suite instantiation is wrapped by hand. Other sources have single-line enums and one-line switch cases. I want every file to match the project's formatter settings exactly, so that rerunning the formatter changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour, test names and test results must stay exactly as they are.

Right now the field behaviour tests put the opening brace of every TEST_F and TEST_P body at the end of the signature line. The SetUp override in TypedEntry does the same. One EXPECT_EQ in DisplayPatternRounding, the one comparing ValorArb with the parsed row text, runs well past the width the rest of the file keeps to. The INSTANTIATE_TEST_SUITE_P call for Locales is broken across lines by hand, with the lambda indented in a way a formatter would not produce. The other sources have the same kind of drift: the Prop enum sits on one long line, systemColourRole packs each case and its return onto one line, and an include in the edition isolation tests is out of alphabetical order. None of this is a bug.

I will not hand-edit only the lines that look bad. I will run the formatter over the whole tree. The goal is that a second run is a no-op, so any manual fix-ups would just come back as differences. That means I accept the formatter's output even where it looks a little worse. The INSTANTIATE_TEST_SUITE_P call now aligns its arguments under the opening parenthesis and splits the ternary on "C_" and "German_" across two lines. The systemColourRole switch grows to roughly twice as many lines because each return gets its own line.

The brace rule needs care. Only function definitions move their opening brace to its own line. Class definitions such as TypedEntry keep the brace attached, and so do lambdas like the change handlers and the name generator. Short inline members such as the one-line TearDown stay on one line. The clang-format off regions around the rows tables must come out untouched, because their column alignment is intentional. The trailing comment blocks in PropertyInfo get realigned, and that is fine.

Line wrapping can change the reading of nothing, but I need to watch the width limit. The wrapped ValorArb comparison and the factory.create call in UnknownClassesAndMissingLibrariesAreNamed break after an argument. The setProperty line in MissingTableEmptiesTheUnitList stays as it is, so the limit sits just above that line's length. Include reordering is the one change that could in principle alter meaning. Moving units/referencedb.h after tests/fields/fieldtest.h should be harmless as long as each header includes what it needs, and the build will confirm that.

Other files go through the same pass: the field property table, the factory and edition isolation tests, the record tests, and probably the rest of the sources too. I will check the formatter settings into the repository so contributors and any CI check use the same rules. I will also make sure the test names in each file read exactly as before, since test filters in scripts may depend on them.

For verification there is no new behaviour to test. The whole suite should build and pass unchanged, including both locales of TypedEntry, whose generated names like C_ and German_ followed by the index must not change. The real check is idempotence. Running the formatter again over the tree must produce no changes, and that is what a CI step should enforce from now on.